The "Trying to … / Finished …" log framing of programmer operations is written three different ways. The parallel unit has its own helper, the serial unit has another with different argument order, and the SPI enable and parallel enter/exit routines write both lines by hand. The lock-bit mask 0xF9 and the decoding of the combined fuse-and-lock byte are also repeated across families. I want one framing behaviour and one definition of the lock-bit handling, shared by both families. The log output and the bytes sent to the chip must not change, and future edits should not drift between copies.

Right now this file defines a local Framed template that takes a trying text, a finished text and the steps. It skips the LogTrying line when the trying text is empty, runs the steps, and writes LogFinished only on success. Most callers pass the Success constant, " with success.". ReadCalibration passes an empty finished text. The serial unit has a near twin, Reported, with the steps before an optional finishText. SpiProgrammingEnable, EnterParallelMode and ExitParallelMode each write LogTrying and LogFinished inline. All of them implement the same contract: one start line, the steps, and a finish line only on success. A failing step has already logged its own line, so nothing follows it.

I'll move that contract into a shared header, prog/framed.h. Its Framed takes context, trying text, steps, and an optional finished text that defaults to " with success.". I'm putting the steps before the finish text, as Reported does. Nearly every call uses the default, and a trailing default parameter reads better than passing Success everywhere. ReadCalibration then becomes the one call that passes "" explicitly. I'm naming its lambda so that call stays readable. The local Framed, Success, and this file's includes of log/operationlog.h and log/text.h go away. That assumes nothing else here still uses them, which I'll confirm when I compile.

One edge case needs care. The parallel Framed writes no start line when trying is empty. ReadSlot, WriteSlot and ReadFuseAndLockBits pass texts from slot data and traits, and some of those may be empty on purpose. The shared version has to keep that skip, or those operations would gain a bare "Trying to" line. Reported always wrote the start line, but every serial caller passes a literal, so keeping the skip changes nothing there. The inline routines need their returns reworked into lambdas. SpiProgrammingEnable's final check becomes "count at least 2 and byte1 equals 0x53", which is the exact inverse of the old early-return condition. It still writes no finished line when out of step.

The second duplication is the lock bits. Both the Separate read here and the serial ATtiny12 traits OR in 0xF9. OldLockByte computed (lock & 0x06) | 0xF9, which equals lock | 0xF9 because 0xF9 sets every bit except 1 and 2. I'll define the mask once as OnlyLockBits12 in families/lockbits.h. Next to it goes a StoreFuseAndLockByte that does what the Combined branch does inline today. It sets the fuse slot to the byte ORed with 0xDE. It starts the lock at 0xFF and clears bit 1 when bit 7 of the read byte is zero, and bit 2 when bit 6 is zero. It stores the result in the given lock slot. Taking the lock slot as a parameter keeps traits_.lockSlot the caller's concern. The braces around the Combined case can go, since no locals remain in it.

Other places probably need touching too. These include the remaining Reported calls in the serial unit beyond the ones I've already converted, any other hand-written framing, and any other spot that decodes a combined byte or hardcodes 0xF9. I'll grep for LogTrying, LogFinished and 0xF9 to find them.

Tests should pin the log lines for a succeeding and a failing framed step. They should cover the empty-trying case (no start line) and ReadCalibration finishing with an empty text. For StoreFuseAndLockByte, each combination of bits 7 and 6 should map to the expected lock value, and the fuse byte should be ORed with 0xDE. OldLockByte should match the old formula for all 256 inputs. SpiProgrammingEnable should return false without a finished line when the answer is short or byte1 is wrong.